Writing a selector currently sends far too many registers back to the device. When features share a lock node or a base address node with the selected features, their caches get dropped as well. The wanted behaviour is that a selector write re-reads only the selected features and whatever they are computed from. Features that merely depend on those should re-evaluate their access mode while keeping their cached register bytes. In large descriptions this avoids a flood of needless reads.

Today NodeBase::changed calls invalidateWithSources for each selected node, with the selector kept out. As its comment says, that walks from the node down to the registers and also through everything that depends on any of those. When every feature has a pIsLocked on one TLParamsLocked node, or every register takes its pAddress from a shared Base, the walk reaches that shared node and then fans out to every feature and register that reads it. All of their caches are dropped. I want a single pass over all selected nodes under one epoch mark. First I collect the selected nodes and their references transitively, skipping the selector, and dropCache all of them. Then I walk dependents from that set and call only a new dropAccessMode, which leaves the value cache alone. This is safe because the address of those other registers is worked out again on every read anyway.

This still needs to catch a feature whose pIsAvailable reads a selected register, as with Boost via HasGain. It must go from NA to RW and back as the selector moves. I also need a test that counts device reads across the shapes with a lock or a shared base. It should show that only the selected registers are read again.